The terrain picker works only as a placeholder inside the edit-tool code. It should become a real Terrain Symbols window that the Place Primary, Fill Primary and Place Secondary commands open. In it you choose a terrain and can edit its elevation, cost, defense and name. Painting from it should be undoable and covered by help.

Today this header declares PickerOffers, which needs graphics/symbol_set.h. Its body sits in the tool source next to PickVariant. It accepts a terrain symbol whose name starts with category '1' for uses 1 and 2, or '2' for use 3 (Secondary). It rejects headings, meaning a name with '_' as the third character. The tool source also keeps a private PrimaryUse constant. Now that the picker is becoming its own window, the question of what the picker offers belongs to the picker's logic and not to the tools. So I move it out. The tools include edit/terrain_picker_logic.h and take the primary-use constant from there, PickerUsePrimary, instead of keeping their own copy.

With the declaration gone, the symbol_set include here is no longer needed. Any other caller of PickerOffers probably needs a look to point it at the new home. I also rename the local `slots` in PlaceSecondaryTool to `secondary`, because `slots` is likely to clash with Qt's macro once Qt headers reach this code. A main-window test should open a battle and pick Marsh (76) from TerList. It should drag a stroke across several hexes and check that each one gets terrain 76 as a single history step labelled "Undo Place Primary Terrain". Then it should check that Ctrl+Z restores the hexes.